The main window's "添加讨论组" command on a department in the contact tree makes no discussion group. Choosing it should make one from the people filed directly under that department, not those in its sub-departments. The user is the owner, and the group is named after the department's path. If the department has too few people, or only one person besides the user, nothing should be made. The group should behave like one made from the discussion-group dialog: the same room record and member order, the invitation sent to the server, and the group opened in the main window.

All of the room-building logic lives inside CGDGroups::CreateNewRoom and its static AddMemberOnce helper. It reads the account's domain and makes a room JID from a fresh 64-bit stanza id. It seeds a ";jid;" guard string with the user's bare JID and puts the user first as owner/moderator. Then come the chat peer and the selected rows, each through the static AddMemberOnce helper, which skips anyone already in the guard (ignoring ASCII case). The rows loop also skips the peer and the user directly. The method then calls RoomAdd. If the table already had the room and kept its own member list, it frees ours. Finally it calls RoomNotifyOpen, because the server only invites the other members and the main window has to open the group itself. AddToRoom uses the same AddMemberOnce helper to add people to an existing room.

The department command needs exactly this sequence with a different source of JIDs and a different name. Copying the method into the main window would duplicate the subtle ownership rule around RoomAdd and the RoomNotifyOpen step. So I'm moving the builder into a shared shell module, discussion_group. DiscussionGroupCreate takes a name and an array of JID strings, and probably returns the new room JID or NULL. AddMemberOnce moves there as DiscussionGroupAddMemberOnce so AddToRoom can keep using it. The dialog becomes only a collector of JIDs, and the department command can call the same function.

In the dialog I gather the peer first, then the rows top to bottom, into a std::vector<std::string>. Copying matters because peer is freed right after it is pushed, and contact JIDs belong to the roster. I build a second vector of const char* only once the string vector is complete, so the pointers stay valid. The returned room JID is just freed, since the dialog doesn't need it. The "each person once" comment now states the contract. Skipping the user, skipping the peer if it appears again among the rows, and case-insensitive dedup move into the shared function, and I have to make sure it still does all three. Rows with a NULL jid are now skipped explicitly. The old loop would have handed them to StrICompare.

Edge cases for the shared function: an empty selection with no peer passes a count of 0 and possibly a null data pointer, so it must not read the array. A missing account or domain used to yield "@" or an empty domain; that behaviour should be kept or rejected deliberately. The old loop also stopped when the guard allocation failed, and that check needs to stay inside the shared loop. The rule that the room record may keep our member list must stay exactly as it was.

Apart from this file, the new header and source need to be added to the build. The main window needs a department command that collects the department's own contacts. It must apply the "fewer than two, or only the user plus one" rule before creating anything, pass the path as the name, and return NULL when nothing is made. The StanzaIdFormat include moves with the id formatting, and the dialog gains <string> and <vector>.

The test drives the department command through the scripted server. It uses a department with two people of its own, and expects members in the order alice, erin, frank, with the user first. It expects the room name to equal the path, the invitation to reach the server, and the server's member list to match. NULL is expected for a department holding only the user, one holding one person, a parent holding only sub-departments, and a path that does not exist. The existing dialog tests must keep passing unchanged, which pins down that the refactor kept the dialog's behaviour.